Loading a settings file is too forgiving. A missing file, random bytes or another program's file loads as a full set of defaults and reports success, and those defaults then reach the display. A malformed value is silently skipped. A bad date throws with no explanation. Keys the file lacks are not reported. Saving writes the device and USB sections one after another, so a station killed mid-save can leave a half-written file. I want unusable files refused with a readable reason, bad values named with key and value, missing keys listed, and saves that leave either the old file or the new one.

Today `LoadSettingsFile` rejects only a directory, or a file that exists but will not open. Anything else goes through `LoadDeviceDataSection` and `LoadUsbSection`. Each of these reads key by key with `GetProfileString` through a 256-byte buffer, so a missing file or a file with no sections reads as every default and counts as loaded. In `ApplyDeviceSection` and `ApplyUsbSection`, a value that fails `ScanFormat` is skipped. For dates, `ScanDate` returning false skips the field, and an impossible date makes `CheckedMidnight` throw a bare `CommandError` with no message. On the save side, `WriteSection` issues one `WritePrivateProfileString` per key and then flushes. `SaveSettingsFile` does this for the device section and then again for the USB section, which is two separate rewrites of the file.

The root cause is that the file is never looked at as a whole. So I will read it once, through a regular-file read that reports why it failed. Judging by the tests, the reasons are no such file, not a regular file (which also covers a directory and `/dev/zero`) and larger than 16 MiB. I will keep that text in `SettingsFileProblem`, parse the text into a `ProfileDocument`, and have `ReaderFor` look keys up in that document instead of in the file. Doing it this way, rather than tightening the old existence checks, covers non-regular files and huge files in one place. Rejecting a document with neither `[Device]` nor `[USB]` catches random bytes and foreign files that would otherwise load as defaults. `ReaderFor` still cuts values to 255 characters, to match the old buffer. When a key is absent it records "[Section] Key" so the caller can show what fell back to a default.

Values that cannot be read stop the load. `ScanOrRefuse` throws a `CommandError` whose text is "key=value: " followed by what the format expected, for example a date as DD.MM.YY. `CheckedMidnight` now takes the key and the raw text, so its range and `LocalMidnight` failures name the value in the same way. `ApplyUsbSection` has to build into a copy and assign it only at the end, as `ApplyDeviceSection` already does, so that a refusal partway through leaves the record unchanged. `LoadSettingsFile` applies both sections before calling `SetDeviceData` or `SetUsbSettings`, so a throw in either section touches neither one. It fills the missing-key list only after `SetDeviceData` succeeds.

For saving, the device and USB values are gathered first. A single `UpdateProfileFile` call then sets both sections and replaces the file, so an interruption leaves the old file or the new one, and any failure text goes into `SettingsFileProblem`. The single-section savers use the same path with one of the two sections left null. Because `doc.Set` works on the parsed document, other lines in the file should still survive, and the existing test that keeps other lines should confirm this.

There is one deliberate asymmetry. `LoadDeviceDataSection` and `LoadUsbSection` still treat a missing or refused file as an empty document and load defaults, because other callers probably rely on that. I will say so in a comment. The `<fstream>` include is no longer needed and gives way to `<optional>` and `SafeFile.h`.

The tests should pin down several things. The missing-key list for a file holding only `[USB] VendorId` has 4 device keys plus 16 USB keys, in file order, and it is empty after a save and reload. Each kind of rejected file gives the exact reason string, and after each rejection the user area image and the vendor id are unchanged. Malformed numbers, serials and dates are refused with their key and value, and only overlong strings are still cut.